The fuzz harness covers the island loader and recovery journals, but element-list files, the text lists a user can insert into an island, never reach the parser or the insertion code. I want the fuzzer to be able to feed arbitrary bytes through element-list parsing and insertion, both as plain elements and as a town, and then undo. Malformed lists or out-of-island entries should surface as errors, never as crashes.

Today the harness looks at the first byte. If its top bit is set, the input is treated as a recovery journal, which is replayed, undone and assembled. Anything else goes to the loader as some kind of game file. I'm adding one more branch: a first byte of exactly 0x01 means the rest of the input is an element list. I parse it with ParseElementList and insert it at a fixed spot, left 3 and top 5, twice, once with town false and once with town true. Each insertion runs inside its own editor.Step("Insert file"), so it records undo history the way a user action would. Then Undo(doc, 2) walks both insertions back. That exercises the insert and its reversal together. A single insert would miss the town path, and skipping the undo would leave the history code unexercised. Like the journal branch, any insel::Error is caught and ignored. The list goes into whatever island the editor currently holds, which is probably the one loaded last.

Claiming 0x01 has a cost. The corpus generator's savegame seeds, savegame.sav and cities.sav, start with 1, so they must move to another first byte, 0x41, or they would stop reaching the loader. I also add a seed element list that holds a town header, a line that fails to parse and an entry outside the island. Together these pin down the error paths, the clipping and the town insertion.